When a mirror answers a ranged request with 416 and a "bytes */<size>" total, the downloader ignores that size unless it is "bytes */0" on the first request. A stale mirror holding a smaller file therefore looks like a passing hiccup and keeps being retried. It should be recognised as serving another file, so the job leaves that mirror and lets another one serve the whole file.

Today JudgeAnswer handles 416 in only two ways. On the first request with exactly "bytes */0" it runs CheckSize against 0 and reports an empty file. Every other 416 is refused as Transient with no size. The total in the header is real information, though: it is the server's file size. I want to parse any "bytes */<size>" and run it through CheckSize the same way as other answers, so a size that disagrees with what the job expects becomes Stale. The empty-file case then becomes size 0 at first 0 once the check has passed. A matching size that is still out of range stays Transient, but now carries the size. A garbled total, such as a non-digit, trailing text, a negative or an empty value, stays a plain Transient refusal. The header comment needs the same wording.

The table test should pin three cases. A 416 with total 100 on the first piece is Transient with size 100. A later piece with total 65536 is Stale with size 65536. "bytes */x" is a bare refusal. The real-server test should give big.bin a second mirror pointing at small.bin, which should be dropped while the first mirror completes the file.